Tests that take screenshots or catch output each work out their own scratch location from BN_TEST_TMP, falling back to the system temporary folder. Some screenshots land in the folder the tests started in and are deleted unless BN_KEEP_SCREENSHOT is set. All test scratch files should go in one predictable place that people can inspect.

In TheAppsLogGoesToItsFileAndLogPrintsIt, the stderr capture file's path is built inline. It reads BN_TEST_TMP, falls back to fs::temp_directory_path(), and appends a per-pid file name. The same lookup is copied into expectTranscript, expectTranscriptWithShots and the meridian and posting shot tests. The shot-test copies also save and restore the current folder by hand, so an early return or a thrown failure would leave the process in the wrong folder. The catalog composite tests write their pictures into whatever the current folder is and then remove them.

I'm putting the lookup in the shared transcript-testing header as scratchFolder(name). It creates the folder if it is missing, and with an empty name it returns the scratch space itself. Alongside it goes an RAII class that changes into a named scratch folder and changes back in its destructor. Here that means the caught file goes directly into scratchFolder(). The existing dup and redirect logic stays as it is. A test should confirm that the file still ends up somewhere writable when BN_TEST_TMP is unset.